When the lock file in the runtime folder can't be used, for example because a symbolic link or another user's file sits there, deletions should still be coordinated between Parelix windows through a fallback location. If no lock file works at all, the user should be told once in the log. Escape should also be able to cancel a deletion that is waiting for another window.

Today the services header exposes a single deletionLockFile(), which defaults to an empty string, meaning there is nothing to lock. The desktop override returns deletionLockPath(), which gives one path: the runtime folder, or the home folder when there is no runtime folder. If that one file can't be used, the lock has nowhere else to go. I'm replacing it with deletionLockFiles(), which returns a vector in order of preference, so DeletionLock can take the first usable file. The default becomes an empty vector, and the override returns deletionLockPaths(). That needs <vector> in this header.

Other code has to change alongside this. Deletion::waitForOtherDeletions hands the list to DeletionLock and appends kNoDeletionLock the first time no file was usable. Its wait goes through a new lockWaitTurn so that Escape can give up. Tests should cover these cases:
- the runtime file comes first;
- a planted link or a foreign file falls back to home;
- a wait that is given up holds nothing;
- a drop that is escaped deletes nothing.